A frame repainted only in its damaged parts can differ from the same frame rendered whole. The difference is a level here and there in individual pixels. It shows up where an image is scaled or a gradient is drawn, and also at the first operation drawn on a freshly cleared surface. Incremental rendering has to produce the same pixels as a full render. Only then can damage tracking be trusted, and only then can tests compare partial and full frames exactly.

Both paths currently start by calling clearAll on the context. `render` does it on the whole frame and `renderChanges` on each damaged part's surface. Then both paint through a LayerPainter. Cairo tracks that a surface is known clear and draws the first operation on it with a different operator, which rounds differently. A damaged part may meet a different first operation than the whole frame does, so the two disagree. I'll put the clear in one helper that calls clearAll and then cairo_surface_mark_dirty on the target, so the frame never counts as clear. Both paths call it. Transparency groups have the same issue and get the same treatment in the context code. I'm not dropping clearAll: the pixels still need zeroing, and only Cairo's belief that the surface is clear has to go.

The second cause is resampling. A scaled image or a gradient steps through its source from where the drawn area starts, so a clipped part steps differently. Paint will give the painter the device-pixel frame of the target, the image's width and height, via resampleWithin. Each resampled drawing is then made whole within that frame and laid down pixel for pixel. The parts use the same frame as the whole, so they match. Slanted edges still rasterise per row, and probably need the damage grown via addSlantedEdges elsewhere. A test should render a scene with scaled images, gradients and rounded corners whole and then through renderChanges, and require identical bytes.